Site listing only recognises GIF and JPEG pictures, so PNG, WebP, AVIF and other supported picture files never appear as lockable nodes. The JPEG flag on a lock request also comes from a crude "jpg" suffix check. The site listing should offer every picture format the engine can now protect, and should tell JPEGs apart reliably.

Today matchesPicturePattern lowercases the name and accepts it only if it ends in ".gif", ".gif.htm", ".jpg" or ".jpg.htm", and only when something comes before the extension. requestFor decides isJpeg by checking whether the last three characters are "jpg" in any case, so a ".jpeg" file is not treated as a JPEG. The engine is moving to a per-format pipeline: MosaicCut now carries a PictureFormat, PNG and WebP can be cut, and GIF and AVIF are kept whole. Both of these hard-coded checks therefore need to agree with one format classifier. Adding more literals to the list would only drift away from that classifier again.

So I strip a trailing ".htm" in any case, then hand the rest to pictureFormatOf from imaging/pictureformat.h. I still reject a name with no dot, or with the dot at position 0, so that a bare ".png" does not count, just as the old size check required. requestFor should compare pictureFormatOf(node.text) with PictureFormat::Jpeg. Tests should cover ".jpeg", mixed case, ".png.htm", ".png" alone, a name with no dot, and a non-picture extension. I still need to check whether pictureFormatOf itself lowercases the extension, and whether anything else still reads the jpeg flag.